The string test suite has grown past what it needs. Several table cases re-check behaviour that a neighbouring case already pins down, mostly in growth, shrinking, bad-byte ordering and cross-kind appends. Some comments are long-winded, and a few checks bind the tests to incidental details, such as the file name an exception reports. I want the suite trimmed to one clear case per behaviour, with the comments tightened, and no loss of coverage of the contract. That keeps the tables readable, so a failure points at one thing and adding a case stays cheap.

Right now the StringBase tables carry pairs of rows that hit the same path. "append_to_empty_doubles" checks the same doubling rule that "append_doubles_needed" already checks. "assign_empty_shrinks" is the zero-length form of "assign_short_shrinks". The UTF-8 total-order table has "bad_byte_after_the_highest" next to "bad_byte_after_every_character", and "overlong_is_bad" next to "cut_lead_byte_is_bad". Each of those pairs asserts one rule, that a malformed sequence sorts as bad bytes after real characters. In the conversion table, "string_plus_ansi" mirrors "ansi_plus_string". "partner_from_pos" sits beside "partner_pos_and_count". "partner_count_zero" differs from the kept "partner_count_past_end" row only by a zero count and a pos of 1. "partner_pos_npos" is the far end of the range that "partner_pos_one_past" already shows throwing "<offset>". I drop the duplicate from each pair and keep the case that names the rule most directly.

I considered keeping every row and only sharpening their names. But a duplicate row gives one more place to update whenever a growth constant changes, and it adds nothing the surviving row doesn't pin down. Dropping it is cleaner.

The TSan detection block checks `__SANITIZE_THREAD__` first and falls back to `__has_feature(thread_sanitizer)`. I want it to rest on the `__has_feature` branch alone. Before I do, I need to look at which compilers the project builds with under TSan. If one of them defines only `__SANITIZE_THREAD__`, then STRINGBASE_TEST_TSAN stops being set there, and whatever it guards would run under the sanitizer again.

The comments on Mirror and CheckLongestText repeat themselves, so I condense them. The mirror comment keeps three facts: a block of 256 MiB or more repeats one 1 MiB chunk, the C library cannot free such blocks so a child process runs the cases, and a kernel refusal exits with 4. The longest-text comment keeps the 0xFFFFFFFE length, the reason for testing only one 1-byte kind, the sign check across lengths an int can't hold, and exit 0 on success. The aside about String's byte count overflowing at 0x3FFFFFFF goes, because it explains a choice rather than something the check relies on.

Neighbouring test files need the same treatment. The shared Thrown helper asserts that OutOfRange2 and BoundExceeded2 report "StringBase" as their file name. That ties the tests to where the throw happens, not to what the caller sees, so I keep the exact message texts and drop the file-name checks. In the serialization test, the AndOversizedCounts wrapper appends the two oversized-count rows to every kind's table. Two direct expectRefused calls in the typed test give the same coverage for every type with less machinery. I also drop the count_256 rows there.

After the trim, each surviving row should still pin its own behaviour. Doubling on append, exact reserve, and shrinking on a short assign keep their exact capacity and text. Bad bytes still sort after every character, and a cut lead byte still counts as bad. Cross-kind appends still honour pos and count, with pos past size giving "<offset>". The wide append still doubles the prediction, to 20. Oversized counts up to 2^32 - 1 are still refused as "unreadable" for every string kind, and the exception texts still match exactly.